The curve-fitting routines (the Nelder–Mead simplex search, its driver that builds the starting simplex and the fitted curve, and the exponential fit in `gexp`) count every loop from 1, as their formulas do. Yet they reach the one-dimensional arrays through zero-based spans, so nearly every access carries a hand-written "- 1". The simplex matrix `p` is already read one-based, so each line mixes two conventions, and an off-by-one is easy to write and hard to spot. I want every element access written in the loops' own one-based terms, with results exactly as they are now.

Right now `amoeba`, `ametry`, `swap_best`, `column_sums` and `gamoeba` take the vertex values `y` and the column sums `psum` as plain `std::span<float>`. They also keep local `std::array` scratch (`ptry`, `mid`, `v`), and they index all of it as `y[i - 1]`, `psum[j - 1]`, `ptry[j - 1]`, while the matrix goes through `p(i, j)` one-based. The step table is read as `steps[type - 1][j - 1]`. `gexp` does the same with `y[i - 1]` and `fit[i - 1]`. None of this is a bug as far as I can tell. The trouble is that every line forces the reader to translate between conventions. The clamp on the offset parameter, `ptry[ndim - 2]`, is the worst case: it is hard to see at a glance which parameter it means.

The matrix already has a one-based accessor, so I want the one-dimensional data to match it. I'll make a one-based view over each span or array at the top of the function, using `kernel::vec` from the matview header, and index that with the loop variable directly. Then `y[ihi - 1]` reads as `yv(ihi)`, and the clamp becomes `ptryv(ndim - 1)`. That is the same element, now visibly the next-to-last parameter. For the step table I take a view of the outer array, select row `type`, and take a view of that row, so `step(j)` reads naturally. I could shift the loops to run from 0 instead. That would fight the `p(i, j)` calls and the formulas, which are stated one-based, and it would touch far more arithmetic, so I'm not doing it.

Some calls still need the raw storage. `gamoff` and `model` receive `std::span<const float>(ptry.data(), ndim)` and the like, and those stay on the underlying arrays. The views alias the same memory, so writes through `ptryv` or `vv` land where `gamoff` reads. `gamoeba` and `amoeba` keep passing the original `y` and `psum` spans down, so each callee builds its own view over the same storage. In `gexp`, the `w1[m]`/`w2[m]` writes and the `coef[0]`/`coef[1]` slots are counts and fixed positions, not loop indices, so I leave them zero-based.

A few edge cases need care. In `swap_best` the view is made before the `ilo == 1` early return, which costs nothing. `swap_best` swaps `yv(1)` with `yv(ilo)`, the same pair as before. The translation of `y[k]` to `yv(k + 1)` in `gamoeba` has to be exact, because vertex `k + 1` is the one carrying step `k`. `first_differences` in the other file is the trickiest spot: it reads `y[i]`, the element after index `i`. A second view starting at element 2 (`yv.from(2)`) keeps that one-based too.

The same conversion goes into the sibling routines in the other detrending files: `curve`, `evaluate` and `trend`, the `simplex` wrapper, `first_differences`, `detrend1`, and the `lowest` smoother. Those files need the matview include. Any other file with the same `- 1` pattern probably deserves a look later, but this pass stays with the fitting and smoothing code.

Tests should pin down that nothing moves. I'd run the simplex fits for each `type`, especially `type >= 2` where the offset clamp applies, and `gexp` on series that contain the marker value or non-positive entries. I'd compare the fitted curves, the best parameters, the SSE and the iteration count against the current outputs, expecting them bit-identical. I'd also check that the evaluation-limit note still comes out when the search is capped. For `first_differences`, I'd check that the first value becomes the missing marker and that the differences are unchanged.